At start-up, when the instance lock file cannot be used (a link, a directory, another user's file, or a refused lock call), the program still runs as if it held the lock. It should refuse to run unguarded, and the caller should learn why.

Today `StartUp` returns a bool, and `tryAcquire` answers true both when the lock is held and when the lock file could not be opened or the flock failed for any reason other than `EWOULDBLOCK`. `acquireWaiting` returns nothing and marks the lock held even when it failed. So an unusable lock file looks exactly like success, and a second copy may run beside the first. I will make the guard report three results: held, another copy holds it, or unusable. `StartUp` can then return a matching three-way outcome instead of collapsing it into a bool.

If the first try finds the file unusable, `StartUp` must not wait. It should only consult `asksToWait` when another copy holds the lock. After waiting, the result can still be unusable, so that result has to be mapped too. The caller in `AppStartup::run` needs a separate branch that prints a lock-unusable message and returns 1. Tests should pin three cases: a held lock gives other-copy without the wait argument, and the waiting path ends in run. A directory or link at the lock path gives unusable even when waiting is asked for.